A compressed text (zTXt or iTXt) whose keyword and text exactly fill what is left of the file's text budget is refused today. It should be kept. Only a text that truly goes past the budget should be left out, along with every text after it. The allowance has to account for the bytes the library counts along with the text.

Before libpng inflates a compressed text, ChunkHeaderRead gives it left_ as the chunk malloc limit, or 1 once the budget is spent. It takes the smaller of that and library_most_, where 0 means no limit. libpng's limit counts more than the keyword and the text. It also counts what the chunk holds before its text: a zTXt's separator and method byte, or an iTXt's flags, language tag and translated keyword, plus a terminating zero. So a text whose keyword and words fill left_ exactly hits the limit and is dropped, even though our own accounting says it fits. At header time I only have the 8-byte header, not the chunk data, so I can't count that prefix exactly. Instead I add the chunk's length plus 6 to left_ when left_ is positive. Those prefix bytes can't exceed the chunk's length. The 6 is probably slack for the terminator and the fixed bytes.

Because of this, libpng may now hand over a text slightly past what is left. Our own check when the text is taken still has to drop it. The header doc comment must change too: a text is inflated at most its chunk's length past what is left, instead of never past it. A spent budget still asks for 1. The test should pin three cases. A zTXt and an iTXt that fill the budget exactly are both kept. A zTXt one byte over is dropped, and so is the short tEXt that follows it, while the picture still loads.